Under ASan builds, unpoisoning a large reservation writes every shadow byte one at a time. With reservations of a gigabyte or more, that costs about a tenth of a second per call. Unpoisoning large ranges should be much cheaper. It must still clear exactly the requested range, leave bytes just outside it poisoned, and return a clean state for fresh mappings.

Right now memory_unpoison just calls ASAN_UNPOISON_MEMORY_REGION. For a huge range that means writing size >> scale shadow bytes. Shadow pages that read back as zero already mean "unpoisoned", so for large sizes I can hand the whole interior shadow pages back with madvise(MADV_DONTNEED). I get scale and offset from __asan_get_shadow_mapping. I round the shadow start up and the shadow end down to a 4096-byte page, then map those page boundaries back to application addresses. The leading and trailing partial pieces keep the normal byte-wise unpoison, so granule alignment and the partial last granule are still handled exactly. Below one MiB, or when no whole shadow page fits inside the range, I fall back to the plain macro.

The test needs a range that starts and ends off the shadow page grid: an offset of 4096*8 + 24 and a length of 5 MiB + 40. It should check that the whole range is clean, that the bytes just before and just after stay poisoned, and that the start of the outer mapping is still poisoned. It should also check that a fresh os_mem_alloc after release comes back unpoisoned.